When a photo runs into trouble, its messages come out scattered and repeated. In the window, the connection client's notices land in the log apart from the photo's own lines, so a cropped photo's "nothing to crop" note can drift away from its no-subject warning. In headless runs, standard error shows the same error twice. Each photo's lines should stay together, and each error should be printed once, alongside its photo.

Today the widget wires RemoveBGConn's connectInfo and connectError straight to solveMessage, while Batch::line goes to log. The client's texts therefore reach the log on their own path, not in the order the engine writes a photo's lines. The engine, probably, already passes the client's texts through Batch::line in that photo's sequence, which would also explain duplicates. So I drop the direct client connections and send Batch::line to solveMessage. I still need to check that solveMessage handles ordinary batch lines the way log did. I prefer this to reordering text in the widget because the engine is what knows which photo a line belongs to.

Headless has the same issue. It says connectInfo, says each error, and prints it bare to stderr, and photoEnded then prints the failure again with the photo's path. Instead, I hold the client's errors in a list. A failed photo removes its reason from the list and prints "source：reason". Whatever is left, such as a refused key, is printed when the batch finishes. The tests should pin two things: in a cropped no-subject run, the photo's crop note follows the warning directly; and with "refuse b", stderr holds exactly one line naming b.jpg.